The images window has no way to make a contact sheet of the pictures it holds. A user who has captured frames from a video wants one sheet with every picture in a grid of ten columns. Each picture should carry its capture time as a caption, and the header should name the video, give the frame count with the first and last time, and give the frame size. A layout problem needs fixing along the way. When the sheet is asked to be very narrow, the gaps between cells can take up all of its width, and the frames come out wrong. A sheet should always have room for its gaps and at least a pixel of every frame.

Today LayOutSheet clamps the width to at least 1 and then derives the gap from that clamped width. After that it computes frameWidth from what is left once `(columns + 1)` gaps are taken out, and frameWidth is floored at 1. A narrow sheet with many columns therefore reports a frameWidth of 1 even though the gaps alone are wider than the sheet. The cells then fall outside the picture. I plan to take the gap from the requested width, using at least 1 pixel. Then I raise the sheet width to at least `(columns + 1) * gap + columns`, so every gap fits along with one pixel per frame. I prefer widening the sheet over shrinking the gap, because the gap stays tied to the caller's width the way it is now. The header comment has to say that a too-narrow sheet is made that wide.

For the images window I need a builder that turns an ImageList into a sheet. It should reuse LayOutSheet and DrawContactSheet rather than lay out anything itself. The images are named after their capture time in milliseconds, with a suffix such as "_2" when two share a time. The caption therefore takes the part before the first underscore. If that part parses as a non-negative number, SheetTime formats it. Otherwise the name stays as it is. A negative or non-numeric name should show unchanged.

The header lists the video name only when it is non-empty. After that comes the frame count, with the first and last captions when the list isn't empty. The last line gives the frame size and the captured shape. The row count rounds the image count up over ten columns and is at least 1. The sheet width is the smaller of 1280 and ten times the captured picture width, so small captures are not blown up. The pictures should show at the video's aspect whatever size they were captured at. So I pass a nominal shown width of 1000 and a height of 1000 divided by the list's Aspect, rounded and at least 1. Before relying on this I should check that Aspect can't be zero. The header-line count goes to the layout, and the header is exposed separately so it can be tested.

Tests should pin down these points. A sheet with 10 columns and a tiny width comes back wide enough that every frameRect lies inside it. Captions come out right for "1500", "1500_2" and a non-numeric name. The header has no file line when the video name is empty, and has no time range when the list is empty. An empty list still produces a one-row sheet. The caller in the images window still needs wiring up.